When a viewer-window save runs on a server and another workstation is changing the same record, the operator is not always told properly. If the other change is committed while the save waits, the box shows the server's raw "concurrent update" text instead of a sentence from the dictionary. The editable view's save under the record's number may not be covered by the same bounded wait and clear message. Every save should wait only the usual few seconds, then say in the dictionary's words what happened, write nothing, and keep the typed text and the Save button.

Today the viewer window's note save already has a bounded wait. The existing two-workstation test covers two cases. In one, the other workstation commits while this save waits. In the other, it holds the row longer than a save waits. The second case ends with the dictionary sentence saying another workstation holds the record. The first still expects the server's own "concurrent update" wording as the reason in the box. That is driver text reaching the operator. The sibling record-table tests are moving to a shared dictionary text, records::RecordChangedElsewhereText(), for exactly this outcome. So I change the first case to expect that full sentence: another workstation changed the record while the save waited, and the record is not saved over its changes.

The bigger gap is coverage across every kind of save. The note in the read-only view is one path. The editable view's save of the record under its number is another. It goes through the main window's question about replacing the stored record and then writes the record's blobs. On the record layer, RecordTableSql::Change stops routing own writes through OwnChange. RowAsItIs gains a wider number type and an anyVersion mode. I read these as the work that brings each write of a stored row under the one bounded wait. Whether every production caller now reaches that wait still needs a look. The test here pins down what the operator sees.

The hold itself needs a second workstation that stops in the middle of its save. There is already a StoppedWorkstation helper, but it lives privately inside the server-workstation test file. I don't copy it. I move it into a shared test-support header and include it here and in the record-table tests. It takes any statement, so I use "UPDATE REPORT_NR58 SET NAMEOPERA = NAMEOPERA". That holds the record's row open without changing anything visible.

The new test opens the viewer window through "NReadZap" and runs two cases on the same held record. The first types into EditOperNote in the read-only view. The second switches to the editable view, types into lepLastName, and answers Yes to the replace question through FormMessage's ButtonYes. The expected box is the case's "not saved" line, a blank line, then the held-record sentence. Besides the box's text, the test checks four things after the box appears. The hold must still be active (StillHolding), which proves the save gave up on its own bound rather than outlasting the hold. The Save button must still be visible. The field must still read what was typed. The status text must not contain "Произошел сбой", so a generic failure cannot pass as a told refusal.

"Writes nothing" needs its own proof, not just the box. I read OPERNOTE, DATA and EDIT from REPORT_NR58, with the blobs as hex, through a separate connection before the hold. I read them again after releasing it. They must be identical. That catches a save that wrote part of the record, such as one blob, before giving up.

Edge cases: the editable case reuses the view returned by SwitchTo, so the null check runs per case. The box answerer is armed before each click. The view is closed and events processed at the end, as in the neighbouring test. The helper's own time bound keeps the test from hanging if a save never returns.